Exporting a sound to a deep folder or under long names can go wrong on Windows. The export writes its files under hidden temporary names first, and those names are longer still, so it can hit the Windows path length limit partway through. The user then gets an unclear failure and may find half-written output. The export should check the paths before it writes anything. When they are too long, it should refuse with a clear message that names the offending path and suggests a shorter location or shorter names. Exports that fit should still work right up to the limit.

The sound export writes either a folder or a single archive. For a folder the export path is the sound's folder, with files such as Snare/Snare.preset.json inside it. For an archive it is a Snare.sound-zip inside the parent. Each file is first written under a hidden temporary name that is 14 units longer than its final name, and then moved into place. Nothing in the export probably looks at path length today. A long target therefore fails only when the file system refuses a write, possibly after some files are already written. The kit save, kit archive, sound project and share paths face the same limit and get their own checks and messages alongside this one.

I want the export to work out its longest final path first, in Windows UTF-16 units with preferred separators. It adds the 14 units for the temporary name and refuses when the total reaches 260. Checking up front is better than catching the failed write: nothing has to be cleaned up, and the message can name the exact path. The message is "The export path is too long for Windows. Export to a shorter folder location or use shorter names and try again: " followed by the UTF-8 form of the longest final path. It names the final path, not the temporary one, because that is the path the user controls.

The test should pin the boundary exactly, using a parent folder built to a chosen length. For a folder export a 221-unit parent succeeds and 222 fails. For an archive 229 succeeds and 230 fails. Each case first asserts that the longest path plus 14 is 259 or 260. A success must report 3 exported files with the longest file present. A refusal must give the exact message and leave the parent empty. In every case no temporary export folders may be left behind.